The Windows build is meant to write an event to the Application log when a visit fails, under the event source hpvisit. The Wine tests can see that an event was reported, with its type, id and string. They cannot see the text an administrator would actually read in Event Viewer. That text comes from the message file registered for the source, and the tests have no way to get it, so a missing registration or a broken message would go unnoticed. The tests need the window-driving helper to produce that text, in the user's language, for a given event id and string.

Today the helper takes an action from its first argument. It then polls up to 300 times, 100 ms apart, for the window titled kTitle, and either closes it as a visit starts or types into the minutes box. If no window appears within 30 seconds it returns 1. There is nothing in it about the event log. Under Wine, ReportEventW only reports the call on its debug channels, and there is no Event Viewer to turn an id into text. So the only way to check the rendered message is to resolve it the way Event Viewer does.

I will add a separate action that returns before the window loop, so it never waits for a window. It takes an id and a string. It reads EventMessageFile from the hpvisit key under SYSTEM\CurrentControlSet\Services\EventLog\Application in HKLM. I read the value with RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ, then expand it myself with ExpandEnvironmentStringsW, because installers usually register the path with environment variables in it. The file is loaded with LoadLibraryExW as a data file and image resource only, so none of its code runs. FormatMessageW then looks up the id with language 0, which follows the usual search order starting with the neutral language, then the thread's and the user's language. I pass the string as the single %1 insert through an argument array.

The id is parsed with strtoul in base 0, so a hex id as the debug log prints it also works. The string arrives as UTF-8 and becomes UTF-16 in a buffer of up to 1023 characters. The message is converted back to UTF-8 and written with WriteFile on the standard output handle. Writing to the raw handle avoids the CRT and the console code page, which under the test's ja_JP locale would be 932. The trailing NUL is dropped from what gets written. If the key is missing, the file won't load, or the id has no message, the action returns 1, matching the helper's existing "not done" code.

On the test side, the launcher needs to capture standard output, and the Wine debug channels need to go to a file, so the reported events can be read back. The test should probably pin down two things. First, after installing, the id and string the program reports for a failed visit render to text that contains that string. Second, the action returns 1 once the source is no longer registered.